When the fixture manager dialog opens, the fixture group tree is read all at once on the main thread, and with large databases this stalls the dialog. The group tree should arrive in the background while the fixtures are already usable. The BM_GroupOperations benchmark must still measure group operations against a fully read tree.

BM_GroupOperations opens the dialog, switches to the fixture groups tab and waits only for the fixtures. It runs the event loop until there are more than kCandidates (40) rows and the row at kCandidates has a uuid. It then skips with "the fixtures did not arrive" if they never do. That works only because the group tree is complete as soon as the dialog is built. Once FixtureGroupModel reads its groups in the background and puts them in a few at a time, that assumption breaks. The benchmark could then time its group operations against a partial tree, or while the Add Group button is still disabled during loading.

Rather than waiting on a label or a button, I fold groups->isLoaded() into the existing runUntil condition. That keeps a single timeout and a single skip message, and it relies on the model's own flag, which stays false until loaded is emitted. The comment gets updated to say the tree is read in the background. The GroupOperationsTest and the dialog test's settled() need the same wait, and a dialog test should pin down the loading state and the reload behaviour.